Searching the log by user is slower than it needs to be, and a county user's request lists are slow to open. The log's user column has only a handful of distinct values, yet it gets the same heavy full-text index as the free-text comment column. Persons are also looked up by county with no index to help. A half-finished text index could even leave its table without the triggers that keep it current. Installing should produce indexes that fit each search, and the list searches need a way to tell which index a column has and how it should be searched.

Right now `ensureContainsIndexes` loops over the log's "karbar" and "cmt" columns. For each one it runs every statement from `d.createContainsIndex`, named `ix_log_<column>_contains`. The whole thing sits in one try block that warns and returns false on a `DbError`. The statements of one index do not run as a unit. If the backend builds the index as a side table plus triggers and fails partway, the table can exist without its triggers and quietly fall behind the log. The user column holds few distinct values, so a text index on it is the wrong tool. It is cheaper to list those values through a plain index, test each one the way the plain search tests a row, and then fetch the rows that carry the matching values.

I want one small constant table in an anonymous namespace that describes each contains-indexed column: its table, its column, and whether it has few values. Both index creation and the list window then read the same facts, through `containsIndexName` and `containsAmongFewValues`. Matching is case-insensitive, because the list side gets the table from the text of a list's from clause and the column from an expression. The name stays `ix_log_cmt_contains` for the text index, while the user column gets a plain `ix_log_karbar` through `d.createIndex`. Each text index's statements go inside `Sql::transaction`, so the index is all or none. I need to confirm that the transaction rolls back and rethrows, so the existing catch still reports the failure. As before, one failure ends the loop, so karbar comes first and a refusal there also skips cmt.

There is a separate function, `ensureSearchIndexes`, for `ix_personel_shahrestan` on `personel.shahrestan`. It is not a contains index, and it gets its own warning and return value. `install` calls it right after `ensureContainsIndexes`. The header must declare all three new functions. The list window uses them and checks at search time, through the dialect, whether the index really exists. A database built earlier probably still carries `ix_log_karbar_contains`. Nothing here drops it, so that needs a look. I should also check that `createIndex` tolerates an index that already exists, since these run on every install.

A test should pin down several things. `containsIndexName("LOG", "Karbar")` gives `ix_log_karbar`, and the cmt column gives `ix_log_cmt_contains`. An unknown column gives an empty string. `containsAmongFewValues` is true only for the user column. After install, both log indexes and the personel county index exist, and a second install still succeeds. A forced failure inside the text index leaves none of its pieces behind.